An entry whose data decodes to fewer bytes than its recorded uncompressed size is still accepted as good when the CRC matches the bytes that are present. Extraction and verification should both report such an entry as Corrupted. Empty entries that claim a nonzero size should be rejected the same way, so a short or truncated file is never passed off as complete.

Today the decoders judge an entry only by its CRC. storeFile and inflateFile stop at outputLimit and return Ok when the read ends early, with inflateFile's comment saying a truncated archive fails the CRC comparison. That assumption breaks when the recorded CRC happens to match the shorter output. inflateFile already keeps a local `produced` count, but decodeEntryData never sees it. startEntryData also accepts zero-size data as long as crc32 is 0, even if uncompressedSize says 1000. I'll pass `produced` out of both decoders by reference so decodeEntryData can compare it with entry.uncompressedSize. The caller gets the count directly, which is why I prefer this to adding more end-of-stream checks inside each decoder. storeFile has to update `produced` as it writes. The empty-data check in startEntryData should also require uncompressedSize == 0.

Tests should cover stored and deflated entries whose recorded size is larger than the actual output. One deflated case should need more than one buffer of output, and one case should be an empty entry claiming 1000 bytes. Each case should expect Corrupted, and verifyArchive should report the same result as extraction. An existing file at the destination should be left in place when one of these entries fails.